The editor and zgconv only accept seven fixed character cells (6x8, 8x8, 12x16, 16x16, 16x24, 24x16, 24x24). A font file named for any other size is not picked up from its name. Asking zgconv for, say, 8x16 or 5x8 is refused. Changing the scan is refused unless the cell is 8, 16 or 24 pixels wide. Users want any cell from 1x1 up to 24x24, in either scan. That should hold when importing by file name, when loading a font, when converting between formats and when re-scanning. The messages and help text should describe the new range.

Today the document-level code carries a cell as three loose integers: ncol, nstr and vert. ParamsFromName accepts a parsed name only if IsCellSize says the pair is one of the table cells. LoadFontDocument takes ncol, nstr and vert and passes them to EmptyDocument. FormatFontDocument reads d.ncol, d.nstr and d.vert for the C header, BDF and GFX writers. Elsewhere, the CLI rejects horizontal scan through AllowsHorizontal and converts scan in place with ConvertScan. All of these lean on the fixed table, and that table is what blocks arbitrary sizes.

Rather than widening IsCellSize and keeping the loose ints, I'll pass a Layout value everywhere. Layout::Classic builds it from width, height and a Scan from ScanOf(vert), and Valid() decides whether the editor can hold it. A small LayoutOf(FontFileParams) helper maps a parsed name onto the editor's own file layout. ParamsFromName then validates through LayoutOf(*params).Valid(). LoadFontDocument takes a const Layout&. FontDocument keeps a layout, so the writers get layout.width, layout.height and layout.Vert(). The writers keep their int signatures for now, which keeps the change contained. Scan conversion becomes a repack from one layout to its WithScan counterpart, so odd widths need no special case. That lets me drop the AllowsHorizontal error in ResolveParams and the check before re-scanning.

Other places must follow. The header comments, the CLI cell text and help, the fuzzer invariants, the benchmark calls to LayoutGrid and LocatePixel, and the tests' Load helper all need updating. Tests should pin the new refusal text for an out-of-range cell such as 25x10. A round trip through horizontal scan for a narrow non-byte width should come back unchanged. Names like Font08x16vp.fnt should be accepted. Whether Valid() caps at 24 in both dimensions, as the help text says, still needs a look.